When an exFAT file sits on a looping FAT chain, the chain walk goes round the loop until it reaches the file's claimed cluster count or the overall cap. It repeats the same clusters and uses up the scan's shared chain budget. The walk should stop once it can only be going round a loop.

Today exfat_location limits the walk to the smaller of the file's cluster count and kMaxChainClusters. Each step reads one FAT entry and spends one unit of budget.steps. Take a damaged FAT where cluster 10 points to 20 and 20 points back to 10, and a file that claims a million clusters. The walk goes round those two clusters again and again. It returns many repeated extents and drains the budget that later files need. A chain of distinct clusters can be at most one longer than the number of entries in the loaded FAT: every step reads one entry, and the last cluster's entry ends the chain. Anything longer must repeat. So I add the FAT's entry count plus one as a third bound. That needs a small entries() accessor on ExfatFat that returns the number of whole 4-byte entries. When there is no FAT, the bound is 1. I prefer this to tracking visited clusters, because a visited set costs memory on every chain and the count bound is free.

Tests should pin down three things. A loop in a FAT of 66 entries stops after 67 steps and uses exactly 67 units of budget. The total still reports the declared length. A chain 2→…→65 through every valid entry comes back whole as one extent. The existing looping-cut test needs a FAT larger than the file so that it still checks the cut at the file size.